The out-patient display list (the pick list that the charge-slip re-printing, patient-ledger and nebulization windows open) has three problems. It has its own layout and key handling, separate from the other patient lists, so it drifts from them. The Neb and Proc flags and the opener outlive the opening that set them, so a later opener that sets neither still behaves as nebulization or ledger. Column widths from the setup call can cut off cell text. The list should look and respond like the other patient lists, start every opening with clean flags, and never clip a column.

Today frmDisplayOutPatient is a plain QDialog that builds its own widgets in code. It keeps raw pointers to the search box, the auto-search box, the grid, the search button and the three labels, and it exposes its RecordsetModel through model(). Keys are caught in its own eventFilter, and a private dataRows() helper counts the real rows. The header also declares a displaylist namespace: the Write record, handOver(), which turns the neb/proc flags and the visit's full record into the writes for the opener, and apply(), which carries those writes out. The pick lists and frmListPatient follow the same pattern, each with its own eventFilter and hand-made layout, so the same search-box and grid behaviour is written three times.

The flag problem comes from the window being a singleton from instance(). Mode, IDNum, Neb, Proc and the opener all sit on one long-lived object. Nothing clears Neb or Proc when a visit is chosen or the list is closed. An opener that only sets Proc therefore still gets nebulization writes if the previous opener set Neb, because handOver checks neb first. I want Mode and IDNum to carry over, since callers rely on that, and Neb, Proc and the opener to be reset in done(), so a flag the next opener does not set reads as false.

For the structure, I'll move all three windows onto a shared patient-list base built from designer forms. Each window then overrides small hooks instead of a whole eventFilter: searchBoxKey, searchBoxEnter, searchBoxDown, gridKey, gridChosen, and watch for anything else. I could simply fix the flags inside the current dialog, but then Enter, Down and double-click would still be handled in three places, and that duplication is where the lists drift apart. The widgets come from a Ui::frmDisplayOutPatient held in a unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file, and lblTitle, lblSTitle and lblHelpTip become out-of-line accessors that read through ui. The model() accessor goes away. Anything that still calls it, probably tests or modMain, needs a look and should go through grdDispWindow()->model() or the base instead.

The hand-over rules leave this header. handOver and Write probably belong in a rules header that this one includes, so they can be tested without building the window. apply becomes file-local in the source file, which keeps its early return when the opener is null. I still need to check that the nebulization, ledger and charge-slip windows do not include this header only to reach displaylist::apply.

The comment on SetupDisplayOutPatient changes meaning as well. A width in the comma-separated twips list becomes the least a column gets, and a column with wider content grows past it. An empty entry still leaves that column as it is. Heights keep their current meaning. The implementation has to apply the widths first and then widen to fit the content, not the reverse, or a wide configured width could be shrunk.

Tests should cover four things. First, handOver's three branches: nebulization writes txtRequestEntry and txtHospNum; the ledger writes the label indices and the Company and AccountNum members; the default branch joins the account and company with a dash only when Company is not null. Second, a Neb opening followed by a Proc-only opening produces ledger writes. Third, Mode and IDNum survive a close. Fourth, a narrow configured width never hides a cell's text. A key-routing test on Enter and Down in the search box would also catch regressions in the shared base.